Filtering a long history by text that has to be checked row by row freezes the history window: one search runs through the whole table before anything shows, so the user cannot keep typing. Matches should appear as they are found, even the oldest ones.

Today `HistoryTableModel` reads one page of `PageSize` rows through `HistoryStore::page`. It sets `m_complete` when a page comes back short, and `fetchMore` continues below `m_rows.last().id`. For a filter matched row by row, a single call scans until it finds enough matches or reaches the end. With a rare match in a long history, that is nearly the whole table, all in one turn of the event loop. The store is changing to read such searches one bounded range of ids at a time and to report where to continue. So the model keeps `m_nextBefore` instead of a completeness flag. That also avoids calling `last()` on empty rows.

A range can yield no rows while more remain. The view then requests nothing more, so the model has to continue by itself. I do that on a zero-delay timer rather than a loop, which would freeze again, or a thread, which is heavier. A `m_generation` counter, bumped in `reload`, discards a pending continuation once the filter changes. The test should use a history longer than one scan range with only the oldest entry matching, and should check that typing eventually shows just that entry. It should also keep plain scrolling at 100, 200, then 300 rows.